When a payslip is calculated without being stored (a preview or simulation), the month's reliquidations still feed the payslip only through figures read back from the database. That means a non-storing run either depends on writes it should not make or shows stale or missing reliquidation sums. The wanted outcome is that such a run gets the same reliquidation totals as a stored run, while writing nothing.

LoadReliqMes queries the summed reliquidation figures for the employee and month. It takes the count column N, capped at 255, into NReliq. It then runs each money column (RMonto, Impto, Afp, SIS, Salud, SegCesEmpl, SegCesEmpr, SegAcc, CCAF, Retenc3P) through APesos into the matching Rel* field. The non-storing path builds those same totals in memory from each reliquidation and then has to put them into the same eleven fields. Copying the assignments into a second place would let the two paths drift, for example one field converted differently or a new field added to only one of them. So I am moving the assignment into the reliquidation module as a single routine that takes an aggregate of the eleven values. LoadReliqMes then just reads the row into that aggregate through a small column-reading lambda, and this file needs to include Reliquidacion.h.

On the count: today a value above 255 is capped by std::min before the cast to uint8_t, but a negative value is not guarded. The shared routine clamps to the range 0 to 255, so the stored path gains a lower bound it lacked. That difference is harmless. A test should check that the stored path sets every Rel* field exactly as before. It should also check that a non-storing run gives the same Rel* values and NReliq as a stored run on the same data, and that a count above 255 still yields 255.